The fused conversion path for code page 936 (GBK) and UTF-8 input is slower than it should be on ordinary text. It spends its time on byte-at-a-time work: short ASCII runs, two-byte GBK characters and three-byte UTF-8 characters are each decoded with several loads, shifts and branches. It also updates the caller's flags on every pass. I want these paths to be noticeably faster on mixed Chinese and ASCII text. The output must stay byte-for-byte identical to today's. The non-ASCII and invalid flags must still report what they report now, on both little- and big-endian machines.

Today `copyAscii` copies ASCII eight bytes at a time through a 64-bit word. `convertPairs` builds a table index from `in[0] << 8 | in[1]` and writes the result's two bytes separately. `convertThreeByteRun` loads three bytes, tests the lead and the two continuation bytes with separate masks, and rebuilds the code unit with shifts. In `convertGbkFused`, each pass calls `convertPairs` first and only then looks for ASCII. It also writes `flags.nonAscii` and `flags.invalid` inside the loop. Those flags probably refer to the converter's members, so the compiler likely has to keep storing them because it cannot prove they don't alias the output.

Most of the waste comes from doing in several steps what one wide load and one test can do. For pairs, I'll key `gbkPair` by the two bytes as they lie in memory, read as a 16-bit number in the machine's order, and store the converted code the same way. A character then takes one load, one lookup and one store, with no byte swapping in the hot loop. That means the table builder, `deriveGbkPairs`, has to fill the table in memory order, and the `FastTables` comment has to say so. I prefer this to keeping the old index and swapping bytes at lookup time, because the swap can happen once, when the table is built.

For three-byte UTF-8, I'll read four bytes as a little-endian number, with the first byte lowest, swapping on big-endian. A single compare, `(bytes & 0xC0C0F0) == 0x8080E0`, then checks the lead and both continuations. The unit index comes straight out of the same word. The fourth byte is never examined, but it is read, so the loop needs `end - in >= 4`. A three-byte character in the last three bytes therefore leaves this run and has to be handled by the general code. That path probably already handles it, but it still needs a look.

For ASCII under SSE2, I'll load and store sixteen bytes at once and use `_mm_movemask_epi8` to find the first high byte. Runs of ASCII in real text are short, so I'll store the whole block unconditionally and advance both pointers only by the leading ASCII count. That writes up to sixteen bytes past what is kept. The loop only runs while at least sixteen input bytes remain, and those bytes are each allowed up to three output bytes. So the store probably stays inside the room already reserved, but I'd rather not depend on that. The promised slack goes from eight to a named `kFusedSlack` of 32, and `PieceConverter::convert` reserves it. The 8-byte fallback stays for the tail and for non-SSE2 builds.

In `convertGbkFused`, I'll test for ASCII first, when `asciiUnchanged` holds, then try pairs, then fall back to the general single-character step. The non-ASCII and invalid results will go into locals and be merged into `flags` once at the end. The semantics must not move. A pair run still marks non-ASCII. The general step marks non-ASCII for a lead of 0x80 or above and marks a stray byte as invalid. An incomplete lead at the end of a non-final piece still stops the loop.

Tests should check that the fused path matches `convertByUnits` on random and crafted input. The inputs should include ASCII runs of length 0 to 40, with a high byte at every offset of a 16-byte block. They should cover GBK pairs both convertible and not, stray leads, and a lone lead byte at the end with `last` both true and false. For UTF-8, they should cover three-byte characters ending exactly at the input's end, and malformed continuations. The flags must come out identical. Ideally the tests run with and without SSE2, and on a big-endian target if one is available.